Code that needs an all-or-nothing write across several rows must take the raw SQLite database handle to open a transaction. That drags SQLite types into code that otherwise speaks only the store's statement interface. Callers should be able to open a transaction from the store's connection alone.

Today Transaction is constructed from a SQLite::Database reference, which it keeps in m_db. It runs SAVEPOINT or BEGIN IMMEDIATE depending on sqlite3_get_autocommit, and it rolls back in the destructor unless commit() ran. So any caller has to reach for Connection::database() just to get the handle. That is why query code still leaks SQLite, and why callers like the clerk accounts code reach for SQLiteCpp's own Transaction. I want the Connection to be the only way to open one. So the constructor becomes private, takes a Connection&, and names Connection a friend. The header then only forward-declares brl::Connection and no longer mentions SQLite::Database at all.

The implementation gets the handle through m_connection.database() in the constructor, the destructor and commit(). The savepoint naming and the rollback behaviour stay as they are. Connection gains a [[nodiscard]] transaction() that returns one by value. That return relies on guaranteed copy elision, because the copy operations are deleted. Query.h has to include Transaction.h for that, and Transaction.cpp has to include Query.h. database() stays, but only for file-level work and for tests. Tests should pin down three things: a nested call yields a savepoint that can be rolled back, leaving the scope without commit() undoes the writes, and commit persists them.